Reading a large config is heavier than it needs to be. Every parsed YAML event keeps its own copies of its text and tag, and lists are filled one item at a time, so they reallocate repeatedly as they grow. I want the reader to use much less memory and to allocate less often. Results and error messages, including their key paths and locations, must stay exactly as they are now.

At present `Reader::at` returns a `const yaml::Event&` into `document_.events`. `error_at`, `describe` and `invalid_type` all take that event type, and so do `enter` and `is_null`. The parser side is being reworked so that events are compact: scalar text goes into one shared `texts` buffer, and indices are narrowed to 32 bits. That means there is no longer a full `Event` to hand out a reference to. So `at` returns a `yaml::Node` by value, built by `document_.node(index)`, and the helpers take `const yaml::Node&`. Callers that bind `const Event&` have to become `const Node`. Because the node's text is now a view into the document, places that store it, such as `UnknownField` and `DuplicateField`, have to copy it with `std::string(key.text)`. The view is only valid while the document lives, and that probably holds for every use, though it needs a look.

For the reallocation problem I add `items(index)`. It steps through the sequence's children by `node_end` until it reaches `SequenceEnd` or the end of the document. `read_sequence` gains an `expect` callback so that `read_list` can reserve space before it reads the first item. `read_sequence` should probably only call `expect` for an actual sequence and not for the empty-plain-scalar form, and I need to check that.

Tests should confirm that nested collections and aliases each count as one item, and that the errors come out with the same paths and locations as before.